Game data refers to several mini-game widgets by class name: gathering, thimble, guitar hero, gear and 15-puzzle. The registration routine does not know these names, so scenes that use them cannot create those mini-games. Data files must be able to instantiate each of these widgets under its data name, just as they already can for the shooter, compare and twain-pick games.

RegisterMiniGamesClasses currently maps a few data-facing names to concrete widget types through RegisterClassName. Among them are "TwainPickWidget" for TTwainPickWidget, "shooter_widget" for TShooterWidget and "mg_compare_widget" for TCompareWidget. The base game deliberately registers no name. Any mini-game not listed here cannot be built from data, which is why the five other games are unusable. The fix is to include their headers and add one registration each, following the existing "mg_*_widget" naming: mg_gathering_widget, mg_thimble_widget, mg_guitarhero_widget, mg_gear_widget and mg_15puzzle_widget. I keep the scheme the file already uses rather than adding some other lookup, since the factory keys on these strings.

The names must match the strings the data files actually use, so I still need to check those references, and check that each class has no prior registration under a different name. Each header also has to exist and build. A test should construct each type by its registered name and check that the resulting object has the expected concrete class. It should also check that the older names still resolve.